When a batch delete's commit fails because the connection drops, the deletion treats the batch as rolled back. The server may actually have made the commit, which leaves orders deleted that no journal names. Such batches should be verified or else reported as in doubt.

Today OrderDeletion only hears Committed or Dropped from the walk. A commit that throws is taken as rolled back, so Dropped clears batch_ and the orders are forgotten. That is right when the server answered. When the connection was lost, though, the lost part may be the answer itself, and the deletion may have gone through. The walk is gaining two new steps: CommitMadeAfterAll, which is asked only when the connection was lost under the commit, and CommitInDoubt, which is called when that question itself throws. For deletion, "made" means none of the batch's orders is left. A rolled-back batch would leave every one of them, except any that another user deleted in the meantime. So I check that OrderNumbersThere on the batch's numbers comes back empty, and I return false for an empty batch.

CommitInDoubt swaps the batch out and passes it to onInDoubt, which DeleteOrders turns into outcome.inDoubt. Tests should pin down three cases: the check finds all orders gone, so the batch counts as committed; the check finds some left, so it is dropped; and the lookup throws, so onInDoubt receives the batch and batch_ ends up empty.